The live test tools each carry their own copy of the same boilerplate. The soak tool (nalvoro-soak-io) and the end-to-end tool (nalvoro-e2e) both define the fake microphone, its feed and the cable monitor device names. Each has its own "--key value" argument loop and its own 48 kHz mono WAV check with the same error message. The copies can drift apart.

The argument loops are also loose. A trailing key with no value is silently dropped, and a repeated key quietly overwrites the earlier one.

I want one shared definition of these pieces, and a stricter, consistent command line for every live tool.

In the soak tool today, `parse` walks argv in pairs while `i + 1 < argc`. It accepts only `--clip`, `--out` and `--seconds`, and then rejects an empty clip, an empty out or `seconds <= 0`. Because of the loop bound, an odd trailing argument is never looked at, so `--clip a --out b --seconds 5 --extra` passes. A duplicated key just wins last. `run` calls `wav::read_file` and checks for one channel at `kSampleRate`, printing "nalvoro-soak-io: <path>: a 48 kHz mono WAV is needed". The e2e tool repeats all of this with `--mic-module` in place of `--seconds`, and it also carries the same three device name constants.

I'll move the device names into the shared live header as inline constexpr values, pulled in with using-declarations. I'll add a `parse_options` that takes the allowed key set and returns a map. It rejects an even argc (a key missing its value), unknown or repeated keys, and empty values, and it requires every key to be present. Each tool then keeps only its own typed checks. For soak that means the `std::strtol` of `--seconds` and the `<= 0` rejection; because presence and non-emptiness are already guaranteed, `at()` cannot throw. `read_clip` keeps the same message format, with the tool name passed in, and returns the samples directly. The soak player then moves `*clip`, and so does e2e instead of copying.

I prefer a small keyed map over a shared Options struct because the tools' option sets differ. The `wav_io.h` include leaves both tools and goes to the shared source file, which will need to provide `kRate` (probably from the audio format header). Tests should pin down rejection of an odd argc, a duplicate key, an empty value, an unknown key and a missing key, the non-positive seconds case, and that the stderr line still names the right tool.